On the camera simulator, setting the speed of a mode that is not selected is programmed into the design straight away. For example, a pixel frequency or frame rate set while line-rate mode is selected moves the rate that is actually running. This can leave the running mode at a rate its own setter would refuse, such as a line rate above what the width allows, and a configuration saved in that state cannot be loaded again. Such a speed should be kept for its own mode and applied only when that mode is selected. It should still be checked as that mode would check it.

Today set_FG_CAMERASIMULATOR_PIXEL_FREQUENCY, set_FG_CAMERASIMULATOR_LINERATE and set_FG_CAMERASIMULATOR_FRAMERATE each compute their design values. If the computation passes, they commit the shadow and write the simulator slots. They do this whichever select mode is current. The line-rate and frame-rate setters both write SequenceLength and an ActiveCount of 1, and the pixel-frequency setter writes ActiveCount and RepeatDivisor, so any of them overwrites the timing of the running mode. A frame rate set in line-rate mode therefore changes the running line rate, with no check that the width still allows it. The saved file then holds a line rate that the line-rate setter rejects on load.

The fix is to give each speed to its select mode. If the setter's mode is not the selected one, the setter still validates the value and still returns -6000 for a bad one. It then only stores the value in the shadow (cameraSimulatorPixelFrequency, cameraSimulatorLineRate, cameraSimulatorFrameRate), writes nothing and returns. I am adding a small helper, keptForItsMode, that does this. It returns false when the mode matches, so the normal commit path runs. The pixel-frequency check is currently inline: the sequence-length bound, the member clock ceiling and the granularity. I am pulling it into checkPixelFrequency so the check runs before the early return.

One alternative is to refuse sets of another mode's speed. That would break loading a saved file that lists every speed. Another is to keep programming every speed but re-validate the running rate. That treats the symptom and still lets the running rate move. Keeping the value is what the existing comments already imply about read-only nodes. Selecting a mode already programs "timing and the speed of the new mode", so a kept value is picked up there. That path, and whether it reads the shadow, still needs a look to confirm.

The edge cases are as follows. A value that is invalid for its mode must fail even when it is only kept, for example a pixel frequency of -1 or a frame rate of 0.05. Outside pixel-frequency mode, the pixel frequency getter should report the full clock regardless of what is kept. Reads of the running mode's speed must not change when another mode's value is kept. A failed speed on select already restores the mode, and that behaviour should still hold.

Existing tests assumed the immediate writes, so they need a mode selected first. The pixel-frequency table test selects mode 0 on every port. The line-rate test selects mode 1 before clearing the journal. The frame-rate tests select mode 2 before setting, not after. The select-mode test has to select mode 0 before the height set. A saved-file test also gains per-port settings, probably to cover the case of a save that could not be loaded.

The new test works on the last port. It starts in line-rate mode and sets a pixel frequency of 20 and a frame rate of 1. It checks that no writes happen, that the line and frame rates read back unchanged, and that the pixel frequency reads as clockHz()/1e6. It checks that invalid values are still refused. Selecting mode 0 must write activeTicks(20) to PixelFrequency_ActivePixel_Number. Selecting mode 2 must give a frame rate near 1. Finally, a line rate of 1000 set in frame-rate mode must write nothing and must read back near 1000 once mode 1 is selected.